An `[[uncovered]]` entry in a profile can only give a class and advice. Today a `kind` key there is rejected as unknown. Users need to be able to state what kind of old object the uncovered class is, so that the run can treat those objects the way it treats known classes of that kind.

Right now the reader accepts only `class` and `advice` under `[[uncovered]]`. CheckKeys throws out any other key, and TUncoveredClass keeps just the class, the advice and the place. A profile that describes a class with no counterpart therefore cannot tell the tool what kind of BDE object it is. The recorder already uses a profile kind for converted pairs through `BdeKindNamed(as->Kind)`, so uncovered classes should probably be able to say the same. I'll add `kind` to the allowed keys and read it with Text, capped at kMaxNameLength. It has to pass IsIdentifier, and if not, the error points at the value with "kind must be a name". The result goes into a new `Kind` field, which stays empty when the key is absent.

I'm checking only the shape here and not whether the name is a known kind. That matches how the code treats names, and whoever consumes the field still needs a look to decide what an unknown name does. Tests should cover three cases: an entry without `kind` still loads, a valid name is stored, and a non-identifier value such as "a-b" or "1x" fails with that message.